When the search box is emptied, whether blank or only spaces, while the department tree or the item list also narrows the employee list, the list should still drop rows with no value in the searched column. The shown count must match the rows listed.

Today `addContains` turns an emptied box into a contains-pattern on the empty string, which keeps only rows whose column holds something but tests a pattern on every row. I plan to have an emptied box add a plain "is not null" condition on the searched field. In `compose`, the trimmed single-line text is worked out once, and the emptied case is marked so the list can be read and counted like an unsearched one. The count can then be the running unsearched count less the rows where that column is null. That subtraction is the part most likely to drift from the listed rows when the tree's department condition or the item value is also in the where clause.

The tests should pin down that combination in `filters_data`. I use column 6, 籍贯, which is never written for 0201. On the tree page I cover the root node, a department holding only that employee (expecting no rows), the finance department, and a department with resigned staff included. I also cover a whitespace-only box beside an item value on 职务. The row helper probably checks the count against the rows too.